The hardware-rules tests still go through the main window object for work that does not belong to it. They ask it to write a unit's value into a field and to run the hardware-type check directly, as if the window owned both. The main window is being split up, so these tests need to reach the same behaviour through its new pieces. What they check must stay the same: the unit's hardware type decides the labels, and the old-hardware box decides in the service builds.

Today these tests call m.showUnitValue with a field name and a value, and m.verificaHardZ directly on the main window. In the new layout, showing a unit's value is a free function taking the control and the build profile. It lives next to the form-building code under window/main_window_form.h. It returns early when the field carries the operator's mark, writes the text, clears the mark, and turns a non-empty field Aqua in the engineering profile. So the tests call showUnitValue(m["EditTipoHard"], value, m.profile()) and need that header included. The hardware check now sits with the model logic, reached through m.models().verificaHardZ(). I am not adding forwarding members back to the window. That would undo the split, and the other test files already call the free function in the same way.

The edge cases stay as they are. When a case's type is empty, the check is still run explicitly, because writing an empty value colours nothing and may not trigger it. The service-build case still types "A" directly with the box unchecked and then clicks botaoZ. The DSL2 case still expects CPU, SLIVER and BATERY whatever the type. The expected labels do not change: the tests should show that moving the calls leaves the rules exactly where they were.